The GStreamer media backend decodes percent-escapes in file URLs with its own private routine instead of the project's shared URL decoding. That is duplicate logic, and it leans on C character classification, which can depend on the process locale. The web engine's toolkit now sets that locale from the environment. File URLs given to media playback should decode exactly as everywhere else, whatever locale the process runs under.

Today `playableLocation` handles a `file://` URL in four steps. It takes what follows the "://", strips a leading "localhost" but keeps its slash, cuts the text at the first '?' or '#', and then runs the rest through `gstreamerPercentDecoded`. That helper checks each '%' for two following hex digits with `std::isxdigit` and converts them with `std::stoi` in base 16. This is a second copy of work NSURL probably already does for the rest of the toolkit. Two decoders can drift apart on malformed escapes, and this one depends on the C library's classification functions. Other parts of this same effort stop leaning on locale-sensitive C calls, such as replacing `%g` formatting with a shared number formatter, so it fits to drop this private copy too. I will call `NSURL::percentDecode` and remove the helper, leaving the localhost stripping, the query and fragment cut, and the realpath resolution as they are.

Some cases need checking in the shared decoder: a lone or truncated '%', non-hex digits after '%', escaped multibyte UTF-8, and `%2F`. Each should give the same result the old loop gave, or a result we choose on purpose. A test should play or resolve a file URL whose name contains `%20` and a UTF-8 escape, and check that it maps to the real path on disk. Ideally that test also runs under the decimal-comma locale the test program sets up.